Opening or saving a project can hang or do the wrong thing when its folder holds something other than plain files. A named pipe among the sounds or pictures makes opening wait forever. A link to a device gets read. A sound that is a link has the save written through to wherever the link points. A project or media folder linked outside the program folder still receives writes. We want such entries reported by name and left unread, and saves refused without touching anything outside. A failed media copy, for example on a full disk, must leave the saved copy intact.

Right now the project reader seems to open each media file by path and read it. A FIFO then blocks until a writer shows up, and a symlink to /dev/zero gets read as if it were a picture. Saving copies working files from the temp folder over the saved ones and probably writes through links. The result can land in a file outside the program folder, or in a folder that a link sends elsewhere. Error wording is also uneven. A missing project says "The project file ... could not be read.", and undecodable pictures share a list named `unreadable` with nothing else to tell them apart.

The cause is shared, so I'm fixing it in the file helpers rather than in each caller. `OpenForReading` in file_util rejects anything that is not a regular file before opening it, opens with O_NONBLOCK in case the entry is swapped in the meantime, checks again with fstat, and enforces a size cap. Its messages have a fixed form: "\"path\" was not read: it is not a regular file." or "...it is larger than N MB". Read failures go through `SetReadError`, which gives "Could not read \"path\": reason.", so the missing-project case changes to that wording. The other loaders, meaning preferences, keyword file, extensions, function library and engine template, get the same treatment, and their tests check the same sentences.

For the project, every non-regular media entry becomes a warning that names the path. The image stays null and the file is not copied into temp. A special-file warning is not a decoding failure, so the picture report field becomes `undecodable` and keeps only pictures whose bytes did not decode. On save, if a working file in temp is a FIFO, the save fails. The error chains "could not be written: <saved path>." with the not-a-regular-file line for the temp path, and the saved .ogg keeps its bytes. Because the save is refused, the symlinked frame stays a symlink.

Writes of media go to a temporary file next to the target and are then renamed into place. Renaming over a link replaces the link itself, so the file it pointed to keeps its contents. That same approach keeps a full disk from truncating the saved file, and the temporary file has to be removed when the write fails. One detail matters here. A read-only demo.xml (0444) must still be saved and must keep its mode, which means the replacement takes over the old permissions.

Folders need a separate check. Before writing, I resolve the project folder and each media folder and refuse if the result leads outside the program folder. The error reads "could not be saved. The folder \"...\" ... leads outside the program folder". In that case nothing is written, `modified` stays set and demo.xml stays byte-for-byte the same. The game generator needs the same refusal for a linked project folder.

The tests should cover all of this. A symlink to /dev/zero and two FIFOs give three warnings, a null frame image and no jump.wav in temp. A FIFO in temp makes the save fail and leaves the saved copy. A 64k tmpfs mounted over the aud folder gives "No space left", keeps the old wav and leaves exactly three entries, with the test skipped where mounting is not allowed. A linked wav is replaced while the victim file is untouched. Both a linked img folder and a linked project folder are refused, and the outside folder stays empty.